When a tool list has a saved sort (for example, after clicking the ID column title), returning a tool from a recipient's card or writing a tool off elsewhere throws that sort away. The refreshed list comes back in search order, and the SortTools setting in the ini file may be lost too. Only pressing the search button should forget the saved sort. After a return or a write-off, the list should show the change while keeping its sort and its setting. It should also report no error.

Today TfmTools listens to Navigator::toolsChanged and answers it with btSearchClick() followed by locateRemembered(). That is what the search button does. The search button deliberately forgets the saved sort, so every return or issue made in another window also resets the ordering the user chose in the tool list. Judging by the reported symptom, it probably also touches the SortTools entry in the ini file. So the cause is using the user-facing search action as the refresh path for changes that happen elsewhere.

I don't want to change btSearchClick itself. Forgetting the sort when the user explicitly searches again is intended behaviour, and other tests probably rely on it. Instead I'll give TfmTools a separate refresh(). It reads the current sort from m_tools, runs Search() to rebuild and reopen the query, reapplies the sort, and then calls locateRemembered() so the remembered tool is current again. Locating comes after the sort is set back, so the cursor lands on the right row in the final order. If the list had no sort, I skip setSort so an empty sort string isn't pushed onto the model. The toolsChanged handler then just calls refresh(), and its comment should say that only the search button forgets the saved sort. It should also mention write-offs, since those now reach this path as well.

Write-off is the other way into this. TfmWriteOff::pageShown currently ends with btSearchClick(). I'm not certain what that button does beyond searching, and it may touch shared settings. Showing the page is not a user search, though, so it should only reread the candidates. I'll add a TfmWriteOff::refresh() that simply calls Search(), with a header note that settings are left as they are, and use it from pageShown. The button keeps its own behaviour. Whether writing off a tool actually emits toolsChanged so the tool list rereads is something I still need to confirm in the write-off code. The test below will show it either way.

The otherDesksChanged handler already refreshes in place for a visible list. I'll leave it alone, but it is worth a look later for the same sort question.

The test has to pin down both routes, so I'll make it data-driven. Row one returns a tool through the recipient card. It opens the recipient list, searches, locates the recipient, and opens TfmCard_U by double-click. A modal script switches to the tools tab, locates the tool and clicks btReturn_Tool, with a confirmation answered yes. Row two goes through TfmWriteOff. It shows the page, creates a new act, adds the tool to the act and writes it off, confirming both steps. Writing off produces a document, so the fixture has to copy the AKT_RU and AKT_EN templates into the test data's Templates folder before signing in as administrator. The setup adds recipient U1 and tools B, a and C in that order, and issues a to U1. It then opens the list and clicks the first column title so the sort becomes "ID_Tool ASC". It checks that the ini holds exactly that before acting.

After either action, the test requires no error dialogs, the ini still holding "ID_Tool ASC", and qTools.sort() unchanged. It also checks the listed tools in sorted order. After the return that is a, B, C, since the return keeps a listed. After writing off B it is a, C, which proves the list actually reread the data rather than merely keeping stale rows.